When the user leaves the tutanak page window, for example to open a details window or switch to another MDI window, and then comes back, keyboard focus is not where they left it. Their keys no longer reach the field they were working in. Returning to the window should put focus back on the widget that last had it, so keyboard work can carry on without clicking.

Right now showEvent sets focus to m_ada once, guarded by m_focusedOnce, and after that nothing tracks focus. When the page's MDI subwindow goes inactive and later becomes active again, Qt does not reliably restore focus to the child that had it. The user's position is lost. I want to remember the last focused widget inside this page and restore it when the subwindow is reactivated. I'll do that by listening to QApplication::focusChanged and keeping any new focus widget that isAncestorOf reports is mine. I'll also watch QMdiSubWindow::windowStateChanged on the parent. Losing WindowActive snapshots m_lastFocus into m_returnFocus. Gaining it calls setFocus with ActiveWindowFocusReason. I take the snapshot at deactivation because focusChanged can fire during the switch and overwrite m_lastFocus with something stale.

Both members should be QPointer<QWidget> in the header, probably, so a deleted widget reads as null. I also check isVisible before restoring, so focus never goes to a hidden field. The connections live inside the one-time block so they are made once. The parent cast fails if the page is not in a subwindow, and then I simply skip. A test should focus a non-default field, activate another subwindow, return, and check that the focus widget is that field.